The door code that draws screens is hard to read and easy to get wrong. Every text and box call passes ten or more bare numbers, so nobody can tell the colour, row, blink or centring without counting arguments. The same framed notice (clear the screen, draw a shaded box, place a few lines of text) is also written out by hand in several places. The blackout check should read plainly and produce exactly the same screens as before: the config-error banner and the "not available" notice with its listing.

Today CheckBlackout has two screens. When the blackout lines are invalid, it clears the screen and shows a centred, blinking error banner on row 12 in white on red. It waits five seconds, then exits. When the current time falls in a blackout, it clears the screen and calls BoxIt with fourteen positional arguments. It then places "This Door is Not Available" at row 8, the BlackoutListing entries from row 10 at column 27, and "Please Try Again Later" at row 16. The positional ShowText arguments are the problem. Mapping 7, 4, 1, 0, 12, 0, 0, 1, 0, 0 to blink and center takes a lookup every time.

I'll use the named TextStyle fields for the banner, keeping fg 7, bg 4, blink, row 12 and center, so the output doesn't change. For the notice, the same clear, box and text pattern also appears in MonthlyMaintenance, ShowMaximumTurns and CheckGameTime. So I'll collect the lines into PlacedText entries and hand them, with the box area, to a shared notice helper. I prefer that to just renaming the BoxIt arguments in place, because this way each caller lists only how it differs from the others. I still need to confirm two things: that the helper's default frame and fill match the old 2, 7, 1, 1, 4, 176 values, and that it clears the screen itself, since the explicit ClearScreen goes away here.

PlacedText holds a string_view, so the listing strings have to outlive the vector. I'll bind the BlackoutListing result to a named local first. A test with a recording fake door should pin down the exact sequence of calls and attributes on both screens. That covers the banner's blink and centring, the box corners 5, 24, 18, 54, and the listing rows starting at 10.